The benchmark tools each parse their command line with their own hand-written loop, and they all behave a bit differently. In the bench-export tool any mistake, whether an unknown option, a missing value, a negative number or a `--bits` outside 1 to 8, ends in the same bare usage text and exit code 2, with no hint of what was wrong. I want this tool to handle its arguments the same way as the other tools, with the same defaults and limits, and to report clearly which option was rejected. That makes the tools easier to use and to maintain together.

Right now `parse` walks `argv` by hand. `--keep` is a bare flag. Every other argument takes the next word as its value, and a missing value returns `std::nullopt`. `--work` becomes a path. Everything else goes through `Platform::Numbers::parseInt`, must be 0 or more, and is then matched in an if/else chain. `--bits` has an extra test in its own branch: if its value falls outside 1 to 8, the chain drops through to the final `else` and fails like an unknown flag. `main` sees the empty optional, prints `usage` and returns 2. So the user never learns which option was at fault. The same loop is copied, with small differences, in the package bench, the tiny-checkpoint maker and the training bench.

I could patch this loop alone, adding a message for each failure path, but that keeps the copies drifting apart. Those tools are moving to one shared `ToolArguments::Arguments` parser, so I use it here too. I declare the value options (`--work`, `--encoder-layers`, `--decoder-layers`, `--ffn`, `--token-rows`, `--bits`) and the flag `--keep`, and then read each setting through it. `text` gives the optional work path. `integer` takes the current field value as the default plus a lower bound of 0, matching the old `*number < 0` rejection. `--bits` gets both bounds, 1 and 8. `given` reports `--keep`. The bits limits now sit next to the option instead of being hidden in the matching chain.

Because the parser deals with bad input itself, probably by printing the usage and exiting, `parse` can return a plain `Settings`. In `main` the optional check goes away, and every `settings->` becomes `settings.`. I still need to confirm that the shared parser exits with code 2 as this tool did before, so scripts that check the status keep working. The `Platform/Numbers.hpp` include is no longer needed. `std::optional` is still used for `work`, so I leave that alone.

Some cases need care. `--work` has no default, so `text` must return an empty optional when the option is absent. That keeps `main`'s choice between creating the named folder and `newWorkFolder()` working as before. A value option at the end with no word after it must still be rejected. Passing `--keep` twice should be harmless. A value of 0 for `--ffn`, `--token-rows` or the layer counts stays legal, just as before. Negative values and non-numbers stay illegal.

A test should check the following. Defaults hold when no arguments are given. `--bits 0` and `--bits 9` are rejected, while 1 and 8 are accepted. `--ffn 0` is accepted and `--ffn -1` is not. An unknown option, or a value option with no value, causes a usage error with the expected exit status. `--keep` sets `keep` and nothing else changes. `--work` with a path fills `work`, and leaving it out leaves `work` empty.